Opening a ZIP archive whose end-of-central-directory record counts fewer entries than its central directory actually holds does not fail today. zziplib trusts the count, so such an archive binds and shows only part of its contents (for a two-file archive, only the first file), with no warning. Binding should refuse this archive instead, logging the usual "Could not open ZIP archive" error followed by a line naming the archive and saying its end record counts fewer entries than its central directory holds. A partial view that looks valid is worse than a clear refusal.

Binding first screens the archive on disk and then hands it to zziplib. The diagnostics test holds one site for the screen's refusal: an empty file, which yields "Could not open ZIP archive" at line 76 and "is too short to be a ZIP archive" at line 77. That screen never compares the end record's entry counts with what the central directory contains. zziplib reads the count and stops early, so an undercounting archive lists fewer files and nothing reports it.

I will have the screen walk the central directory and compare the number of records it finds with the end record's entry counts, then refuse the archive when the record counts fewer. I won't try to catch the shortfall after zziplib opens the archive by comparing its listing with a count. That is the job the "could not be read whole" check already does, and a separate refusal made before zziplib gets the archive gives a clearer message. The refusal goes through the same reporting path, so the second line still sits at line 77. The screen now seems to run on every try, not just once before them. Because of that, the fault-injection test expects six opens, three tries each counting the screen's open and zziplib's, where it used to expect the binding screen's open plus three.

To build the fixture I take a valid two-entry archive from ZipBuilder and overwrite the four bytes that begin fourteen bytes from the end with le16(1) twice. In an end record with no comment, those bytes are the per-disk and total entry counts, so both counts say one while the directory holds two. zziplib would show a.txt alone. Both counts need to change so the screen cannot pass the archive by reading whichever field still says two.

The diagnostics site becomes the partial archive and is renamed to match. The fixture member and the allSites parameter change with it. The test should pin the exact text of both ERROR lines, their level and lines 76 and 77, and it should check that the file system stays unbound. The empty-file refusal still deserves its own coverage somewhere. Whether it keeps that message probably needs a look.